The test helper that runs tessel-cli as a child process waits for it with no time limit. A run that blocks, for example one opening a FIFO that has no reader, hangs the whole test suite instead of failing. The helper should give up after a bounded time, reap the child, and report a failed run, so such cases fail cleanly.

Right now runCliChild starts tessel-cli through startCli with a temporary capture file. It then calls waitpid with no flags, and if that does not return the child's pid it returns an empty ChildRun. A child that never exits, such as one blocked opening a FIFO for writing with nobody reading, keeps that waitpid waiting forever. The test binary hangs and gives no useful signal. I want a deadline. I'll poll with waitpid and WNOHANG, timed by a QElapsedTimer, sleeping a millisecond between checks until the child is reaped or 120000 ms pass. A blocking waitpid with alarm() would also work, but signal handling in a test process is messier, and polling keeps everything local.

If the loop ends without reaping the child, I send SIGKILL. Only if kill succeeds do I do a blocking waitpid, so no zombie is left behind. Then I return the empty ChildRun, whose exit code the comment calls -1, probably the struct's default. The case where startCli fails (child < 0) must still return empty without waiting or killing. The child > 0 guard in both the loop and the kill handles that, and ended starts at 0. The header comment needs to describe the two-minute kill. A test should check that a run writing to a reader-less FIFO returns -1 instead of hanging.